The AA list window refuses libraries of 4 GiB or more and shows no rows at all. A filter over a large library blocks the window until every AA has been searched. Big libraries should list and filter like small ones. Matches should appear as they are found, the window should stay responsive, and scrolling should not keep re-reading row text from the file.

The list model stores only AA numbers. Its data() builds each row's text on every call from index_.FirstLine. With the index now holding offsets into the file rather than a copy, every repaint during scrolling goes back to the file. I am adding a QCache of titles keyed by AA number, limited to 512 entries, so the rows shown most recently stay ready. Because the index can be read again, the window must call ForgetTitles when it reloads. Otherwise stale titles would show for the same AA numbers.

The filter is also moving to a thread that returns results in chunks, so the model needs AppendRows. A reset through SetRows would lose the scroll position and the chosen row. AppendRows uses beginInsertRows/endInsertRows and does nothing for an empty chunk. Each chunk only holds AA numbers greater than the last row already present, so the order is preserved. Tests should confirm that rows past 4 GiB read correctly by offset, that a filter completes with the expected rows, and that the chosen AA is kept.